The checker's messages print bytes from the board file verbatim. A part name or token holding control bytes or high bytes therefore garbles the terminal, and names that differ only in such bytes cannot be told apart. Findings should show every byte outside printable ASCII, and the backslash too, as an unambiguous escape. The checker also misses a carriage return inside a line, which the reader silently drops, so what the program sees differs from what the file holds. That should be reported as a finding on its line. While at it, the count-mismatch message should say "1 line", not "1 lines".

Today the message helpers copy file text straight into the output. `Quoted` wraps its argument in quotes unchanged. `ReaderMessage` builds its messages from the raw detail string. `PinLabel` appends `PartName` as stored. Any byte the file holds, such as 0x01, 0xE9 or an escape sequence, lands in the report as is. The only raw-byte check, `CheckEndOfInput`, looks for the first 0x1A or 0xFF. It reports that byte only when something other than CR, LF or 0x1A follows it, and it gets the line by counting newlines up to that point.

For display I want one helper, `Printable`, that keeps bytes from 0x20 up to but not including 0x7F and turns everything else into `\xNN` in uppercase hex. The backslash also has to be escaped. If it were not, a name that literally contains the four characters `\x01` would print the same as one holding the byte 0x01. `Quoted` goes through it, so every quoted name or keyword is covered, and so does the part name in `PinLabel`. In `ReaderMessage` I keep two copies of the detail. The escaped one goes into the text. The raw one still feeds `ParseInt` for NotANumber and NumberOutOfRange, because the value printed must be what the reader actually computes from the bytes, not from their escaped form. Those two cases pass the raw text to `Quoted`, which escapes it anyway, so nothing gets escaped twice. I escape at the point of output rather than cleaning names while reading. The checks compare stored bytes, and duplicate detection must keep working on the real bytes.

The carriage return problem comes from the reader's text-mode stream. A CR directly before LF is part of the line end, but a lone CR is dropped. Rather than add a second pass over the bytes, I fold this into the end-of-input scan and rename it `CheckRawBytes`. It walks the bytes once, counts lines on LF, and reports a `StrayCarriageReturn` when a CR is not followed by LF. At 0x1A or 0xFF it does the old trailing-bytes test and returns. The line number now comes from the running count instead of `std::count`. The new enum value goes after `AfterEndOfInput`, so the existing kind numbers stay the same.

There are some edge cases. A CR as the very last byte has no LF after it, so it counts as stray, which matches what the reader drops. A CR after the end-of-input byte is never reported, since the scan stops there, and that is right because those bytes are never read. Each stray CR produces its own finding, and I expect the reporter's per-kind limit to keep many of them manageable. Every byte of 0x7F and above is escaped, including UTF-8 sequences. That is deliberate, since a byte is what the reader sees.

Separately, the count mismatch message builds "N lines" by hand. A small `Lines` helper picks "line" or "lines" so a count of one reads correctly.

The tests should pin down a duplicate part name made of 0x01 and 0xE9 that is reported as `"\x01\xE9"` with backslashes in the text. They should also cover a lone CR placed inside "3000 2000" of the worked example that is reported on line 8 with the dropped-byte message. The existing 0xFF case must still report on line 23, and a file ending in a single 0x1A must stay clean. I'd rename the end-of-input test, since it now covers both kinds of raw-byte finding.